The GUI's state and message stack cannot be driven by the client directly. Today its setters are plain methods, so a change to the base or top state, a message, an error or the countdown reaches the screen only through the widget. That widget also carries the menu-state range checks. The stack should be drivable on its own, so it can be tested without a widget. The view should learn from it that something changed and draw a frame.

Right now GuiStack exposes setBaseState, setTopState, setNextGuiState, displayError, displayMessage and setNextTextMessage as ordinary public methods. setCountdown is an inline assignment to countdown_. The only signal is applied, which fires when a new top state is to be applied. Nothing tells a view that the message or the countdown alone changed, so the widget has to notice on its own. I want the client to connect to the stack directly. So I move these calls into a public Q_SLOTS section and add a changed() signal for state, message or countdown changes. setCountdown loses its inline body, because it now has to emit. That body goes in the source file, probably skipping the signal when the text is the same. push and popAboveBase stay as plain methods, because only the GUI side calls them.

The range checks for menu states, edited fields and menu fields also move here as free inline functions. That lets the stack and other GUI code use them without including the widget. isEditState runs from EditServerName to ChatInput. isMenuFieldState stops at EditPlayerName2, so the chat line is not counted as a menu field. Both depend on the enum order in guistate.h, which I should check.

Tests should cover several things. The base is never popped, and a top state that stays the same keeps its menu entry. The error overlay goes after kOverlayMs. A reset during an error pops everything above the base once the error goes. An error that leaves the game clears the countdown and closes the chat line.